The online lobby tests still speak the old way of sending inputs, where each message carried a batch of frames one by one. The client now sends its stream as runs of unchanged input, learns how far the server holds each seat's stream, and may run ahead of a silent opponent up to a bound. The scripted server in these tests has to behave like the real one again, and the tests that read what the client sent have to read it as a stream. Otherwise the suite no longer checks the online client at all.

The scripted transport in these tests answers an Inputs message in a simple way. It echoes the message back as the client's own frames. When `otherKeepsPace` is set, it also pushes a copy for the other seat with every input cleared. That only makes sense while a message is a numbered batch in `m.inputs`. Under the new protocol the message carries `runs` and a `held` reach per seat, and the Start message carries a `lead`. An echo of the client's own runs no longer tells the client anything: what it needs is to hear how far the server holds its stream. The other seat's frames have to arrive as a proper continuation from what was given before.

So I am making the scripted server keep real state. `ScriptedServer` gets both seats' streams and a count of how many frames of the other seat it has handed to the client. On Start it clears these and sets `reply.lead = 300`. On Inputs it does three things. It extends the sender's stream from the message with the shared helper, capped at `replayMaxFrames`. When the other seat keeps pace, it pads the other stream with idle frames up to the same length. Then it writes the other seat's frames from `otherGiven` to the end into the reply and sets `reply.held[m.seat]` to the sender's length. I am using the same encode and decode helpers the client uses, not a second hand-made run encoder, so the test server and the real protocol cannot drift apart. When the other seat is silent, the reply still carries the held reach, so the client learns its frames are kept even though nothing comes back for the other seat.

Several readers of the sent inputs change with it. The pointer test loops over `m.runs` and reads `run.input.pointer`. That is enough there, because it only cares which picks occurred, not on which frames. The hint test needs the frames themselves, so I add a `heardStream` helper that rebuilds the client's stream from every Inputs the server heard. The test then checks that no frame in that stream carries the H bit. It also asserts the stream is longer than 100 frames, because with runs an empty or tiny stream would pass the check trivially. `escapesSent` now reads the frame indices straight from `server.streams[server.seat]`, the stream as the server holds it.

The late-player test shifts in timing. The client no longer stands still at the first frame. It plays ahead of the silent player up to the bound, which the updated comment puts at 40 frames, holding a frame now and then. Only after that does the half second of waiting start. So the notice window moves from 30–36 to 40+30 through 40+36. The other claims stay as they are: nothing was confirmed, there is no Result, and there is no replay of unheld frames. Those claims are exactly what needs pinning down, because running ahead must not turn into confirmed frames.

In the verdict test I drop the second ESC tap at 202. With ESC now read from the stream the server holds, one tap probably suffices to put ESC into the stream. I still need to confirm that the test's expectation about which frames hold ESC still matches with a single tap.

Edge cases to watch: the other stream is only padded when shorter, so it never shrinks. `otherGiven` is updated after writing, so frames are never resent. And the `from > 0` style continuation flag is passed as true, since the other seat's frames are always a continuation after Start. The protocol and lockstep tests in the other files change along the same lines, and the server lobby's per-client `given` bookkeeping mirrors what this scripted server does.